Loading a saved parameter file does not always give back what was typed. A station saved in K notation, or any value typed with full-width digits, comes back as a different number. A value beyond the double range comes back as the largest double, which looks like an ordinary value. Loading should read each line exactly as the window reads the box it came from. An out-of-range value should stay recognisable, so that a later calculation refuses it instead of silently using it.

Right now ParseParameterFile converts each of the kParameterCount lines from GBK and runs it through TextToNumber, then NumberToText. That reading knows nothing of the station box's K notation or of full-width digits, so such a line probably comes back as a wrong or partial number. It also saturates a value beyond the double range to the largest double, so the formatted text is an ordinary-looking huge number with nothing to mark it. The fix is to read lines the way the window reads its boxes: fold full-width characters first, then read the first line, the one station K0, with StationBoxToNumber, and every other line with TextToNumber. Both get the outOfRange flag, the same way StrictNumber now uses it on the command line.

When the flag is set, I won't refuse the file here. Parsing fills texts, and sets a fault only for a file with too few lines; refusing a value belongs to whatever calculates with it. So I keep the number as written: from the first character that isn't a blank, tab or newline, through the run of digits, signs, points, e/E and k/K. An all-blank line yields an empty text. Tests should pin down four things. A K-notation station and a full-width value each load as the number the window would read. A value such as 1e400 loads as that text, not as the largest double. Ordinary values still round-trip unchanged.